List controls whose format string groups columns with a bracketed section carrying a header (for example "[60L~One~60L~Two~]~Group~") parse the group but never show its title. Users expect a band above the column headers in which each group's title sits over exactly the columns it covers. The title should honour the group's own justification and indent, and columns outside any group should stay blank in that band. The list's rows have to begin below both header bands. A format whose only header text belongs to a group should still get a header.

Today list_header_height returns only the column band's height: the format's header_height if positive, else the row height plus 4. paint_list_header fills that band and draws each visible column's header in it. Groups are parsed into format.groups with first, count, header and flags, but nothing in painting reads them. The parser also drops the justify and indent modifiers of the closing bracket. So I need the parser to store a justification (left by default) and an indent on ListGroup. ListFormat also needs has_group_header, true when some group has a non-empty header and a non-zero count. has_header has to include that case, so a format whose only title is a group's still gets a header.

I'll add list_group_band_height, which is the row height plus 4 when has_group_header holds and 0 otherwise. I'll add it to list_header_height instead of changing callers. The list probably takes its row offset from list_header_height, so rows should move down without other edits, though I still want to check that. paint_list_header then receives the whole header rectangle. It fills the rectangle, draws a raised strip across the group band, and moves band.top down, clamped to the bottom. The existing column loop keeps running in that lower band.

For each group I span from the left of its first visible column to the right of its last. Zero-width columns are skipped and the index is bounded by columns.size(). I offset by hoffset so the band scrolls with the columns. Empty spans are skipped. The cell is filled, given a raised edge, and its title drawn with draw_cell, inset by 1, using the group's justify and indent. Tests should cover four things: a header height of two bands, selected rows starting below both bands, a centred title with no ink over ungrouped columns, and right justification with indent stopping the text short of the group's right edge.